TDataSet cannot serve as a data source for a provider, because it does not expose the provider-support interface. Datasets that filter on their own have no way to record their filter settings without triggering the base filtering, and datasets that reopen have no way to keep their fields across a close. Both are needed for provider-backed and self-filtering datasets to work.

Right now TDataSet derives only from TComponent, so code that expects an IProviderSupport cannot be handed one. I plan to make it derive from IProviderSupport as well and include its header. That probably means the interface's methods need defaults or overrides in TDataSet, which I still need to check. Alongside this, the SQL-parameter helpers are growing NumberPositionalParams, which turns bare '?' markers into prefix-plus-number names counted from zero. It skips quoted text and comments the same way NameUnnamedParams does, so SkipQuotedOrComment moves out of the anonymous namespace.

For descendants that apply filters themselves, going through the full filter setters would call ResetAfterFilterChange and run the base filtering. I'll add a protected StoreFilterSettings that only assigns filtered_, filterText_ and filterOptions_, with nothing else done. I'll also add SetDefaultFields so a reopening dataset can clear defaultFields_ before it closes and set it again afterwards, keeping its fields. Tests should pin down the numbering cases: markers inside quotes, doubled quotes, an unterminated quote, and line and block comments stay untouched, and SQL without markers passes through unchanged.